When a panel passes a key its parent offers on to its own receivers, a key release arrives at the receiver as a press. A scroll bar then steps twice for one keystroke, and a binding on a key's release never matches. Presses and releases should reach the receivers exactly as they came, and the receiver that uses the key should still stop it from going any higher.

The panel test for passing keys down covers only a press. It sends VKEY_F7 through KeyDown. It checks that the receiver got virtual key 0x76 with kKeyPressedBit set and that root->lastResult is 0, meaning nothing went higher. Nothing exercises KeyUp. So wherever the panel builds the key value it hands to its receivers, the release direction is probably lost or forced to "pressed". A release turned into a press gives the double step on scroll bars and kills release bindings. The fix belongs in that forwarding code, which still needs a look: it should carry the pressed bit through unchanged rather than setting it.

For the test I'm widening the existing case instead of adding a sibling. It loops over press and release, with a SCOPED_TRACE for each. Each pass clears taker->keys and resets root->lastResult to -1, so the second pass can't pass on the first pass's leftovers. Each pass expects exactly one key, because a duplicate would be the double-step symptom. It then checks that the key is 0x76, that the pressed bit matches the direction, and that lastResult is 0, so the release is also consumed by the receiver and does not climb to the root. I'm renaming the test to say keys go down "as they came", with a short comment on why it matters.